Write polling is too slow when the programmer is driven through a USB adapter such as an FT232R or FT2232H. Every check of the byte being written costs a full USB round trip, so only a few checks fit into a write cycle and each wait drags on. Polling should keep up on adapters where round trips are costly, and nothing should change on the parallel port.

Today PollUntil sends one readByte frame and flushes the link on every pass. On the parallel port a flush costs nothing, but a USB adapter pays a round trip per flush, so the wait is set by link latency and not by the chip. The adapter interface already has PreferredBatch for this kind of cost. I plan to give it a PollReadsPerFlush hook that defaults to 1. PollUntil will queue that many reads, clamped to at least 1 with std::max, into a vector and flush once. After the flush it checks each answer in order and returns true at the first one that done accepts. I use a separate hook rather than reusing PreferredBatch because how many polls go out per round trip should follow the write cycle, not the batch size.

The late check still runs once per flush and is taken before the reads go out. So a batch that began at or after limitMicroseconds is judged as a whole, and one whose answers all fail returns false. A failed FlushLink still returns false at once. With the default of 1 the loop behaves as it does now, so the parallel port is unaffected. USB adapters still need to override the hook, and that needs a look. A test should use a fake adapter that reports several reads per flush. It should check that each flush carries that many frames, that success comes from a mid-batch answer, that a value of 0 or less falls back to one read, and that the timeout rule holds.